Several files each define their own copy of pi, or constants derived from it, as separate literals: one double, a float with fewer digits, a hand-typed radians-to-degrees factor, and a half-pi. Pi should be defined once and shared, so the copies cannot drift apart or lose precision.

In this file, the ball physics keep a file-local kPi in the anonymous namespace. PushByFoot uses it to turn foot.headingDeg into radians before rotating the ball centre into the foot's frame. Other files carry the same value in other forms: a float literal, a kRadToDeg of 57.29…, and a kHalfPiRad literal. One of them now includes geometry/geometry.h, so that is probably where the shared kFullPi lives. I'll drop the local constant here and use kFullPi. I still need to check that this file already reaches that header through its includes, or add the include. That header may even export kPi, and if it does, keeping a local kPi would risk a clash.

I'm using a single shared name rather than renaming each local copy, because the point is one definition. Derived constants like the float pi and half pi are then computed from it. The degree-to-radian math stays the same apart from rounding in the last place. A test should pin that a foot heading of 90 degrees pushes the ball along the expected axis, as before.